The code that turns the per-channel digital event settings and the port logic setting into the driver's interrupt-configuration record lives inside KELOE6100::updateDriverDigitalEvent, together with private helpers for reading enum values as raw integers. Other boards that program the same kind of record probably need the same logic, and keeping separate copies invites drift in how edges, channel bits and errors are handled. I want this behaviour in one shared place for board support code, with KELOE6100 producing exactly the same record and raising the same errors as it does today.

Right now updateDriverDigitalEvent zeroes an IoctlInitDigitalInputInterruptStruct and walks channelEventMap. For each channel below 32 it builds a bit; higher channels give a zero bit. RISING_EDGE sets that bit in first_mask, FALLING_EDGE sets it in second_mask, ANY_EDGE sets it in both, and UNUSED does nothing. Any other raw value throws CorvaneException with kEventType. The logic comes from portLogicMap.at(0); if that entry is missing, the std::out_of_range is turned into a CorvaneException carrying kPortLookup, and logic_and is 1 only when the value is AND. The rawValue and storeRaw templates copy through memcpy because callers can store values outside the enumerations.

I'm moving both templates and the record-building code into a shared boardsupport unit behind DigitalEventRecord.h. This file will pull the templates in with using-declarations, so the other places here that call rawValue and storeRaw keep working as they are. The builder will take both maps plus the two error codes as arguments rather than reading them from file-local constants, because another board could map those failures to its own codes. After that, updateDriverDigitalEvent only asks for the record and passes it to ioctlCall. Keeping ioctlCall in the class means the shared part is a plain function that can be tested without a device.

The shared function has to keep every edge case: a channel of 32 or more adds no bit but is still checked for a valid event, so an out-of-range event on it still throws; an empty event map still needs an entry for port 0; the exception message for the missing port still comes from e.what(). Tests should call the builder directly and check each edge type, mixed channels, channel 32 and above, an unknown raw enum value throwing with the passed-in code, a missing port 0 throwing with the lookup code, and logic_and for AND versus OR. The new header and source also need adding to the build, which I still have to check.